A burst of IEC point changes or Modbus alarms currently sends one SMS per event to every recipient, which can flood phones. Recipients should be protected by a configurable rate limit or hold-off per recipient, applied the same way to IEC rule matches as to Modbus alarms.

RuleMatcher today holds only the rule list and the spool prefix. Every IEC rule match goes straight to SMS files for all of its recipients, with nothing deciding per recipient whether to send now or hold back. The Modbus path is getting an optional FloodGuard pointer, and the IEC side needs the same hook, so the matcher has to carry one too. I'm giving the constructor a defaulted nullptr parameter and keeping the pointer in a guard_ member. Existing callers and tests still build that way, and a null guard keeps today's direct writing. I forward-declare FloodGuard instead of including its header, which keeps this header light.

The guard must outlive the matcher. The matcher is a static whose subscriber thread never stops, so the daemon creates the protection object and never destroys it. Both threads may read the guard, so the guard itself probably has to be thread-safe, and that needs a check. The match path in the source file still has to consult guard_. Tests should pin two things: with no guard, output stays exactly as it is now, and with a guard, only the recipients it lets through get a file.